The record detail page acts on things the operator never chose. A device name typed into the device box that matches no terminal is treated as "every terminal" and searched. An empty box is handled the same way. Deleting ignores what the operator actually marked in the grid: it can delete the row under the cursor even when another row is marked, or when the operator has just unmarked it. After a search is refused, export still offers to write the rows of the earlier search.

Each of these should follow what the operator sees and chose. The detail and total pages should agree on this.

Today a typed device text that matches no terminal falls through to "all terminals". The test data even records that case as intended: typing 三号门 returns 5a, 5b and 6a. That turns a typo into a search of everything. I want the name resolved against the terminals as they stand now, not just against the entries loaded when the box was filled. A terminal added since then, 二号门 with number 6 in the new case, is then still found by name. A name with no terminal is refused with "设备 \"三号门\" 不存在，请从列表中选择设备。", and an empty box is refused with "请从列表中选择设备。". After either refusal the model stays closed and shows no rows. The total page gets the same refusal, and its btnSearchTClick now clears m_searchedDevice on failure, so a printout cannot carry the refused name.

Deletion is the subtler problem. markedRows reads selectedRows(), which only reports rows selected as a whole. It then sorts them and returns nothing unless more than one row is marked. So with a single marked row, btnDeleteClick falls back to currentRow(). Take a plain click on row 2 followed by two Ctrl-clicks on row 5: row 2 stays marked, the cursor sits on 5, and the old code would delete row 5. Ctrl-clicking row 2 unmarks everything, yet the current row is still deleted. I'll have markedRows take selectedIndexes(), so that any marked cell marks its row. I'll move the decision of which rows go and what to ask into a small planner, PlanRecordDeletion, fed with the marked rows and the current row. Because selectedIndexes yields one index per cell, the planner probably has to collapse duplicate rows and order them. The rule I want is this: if the marked rows are exactly the current row, ask "确定要删除当前记录?". If other rows are marked, ask "确定要删除这 N 条记录?" naming those rows. If nothing is marked, ask nothing and delete nothing. Keeping this logic out of the widget makes it testable on its own. openQuery still reopens on the first deleted row.

For export, a closed view, whether from a refused or a failed search, still holds an earlier query. So btnExportClick must return before asking for a file when the model is not open. A prompt there would otherwise fail the new test. That check breaks cancelledExportWritesNothing as it stands, because it ran on an empty page. It now needs a few swipes and showNewest, the view the station opens at start-up, so that the dialog is really asked and then cancelled.

The deletion test should use real mouse clicks on the plate cell rather than setting the selection model directly, since the bug lives in how clicks mark rows. Between clicks I wait longer than the style's double-click interval, so that Ctrl-clicks on the same row are not read as a double-click. The test data covers a lone click, a repeated Ctrl-click, two extra rows, a re-toggle, and unmarking the only row. It checks the question text, the remaining ids, and the stored row count.

The drawing test currently only counts colours in the grid area, which passes for anything of more than two colours. I'll replace the colour counter in the shared test helpers with ShownTexts. That helper walks the viewport top to bottom and reads the cells actually laid out, so the test can check that the plates shown are 京A00000 onward in order and that the first date is 2024-05-01 08:00:00.

On the total page, export now moves the cursor to the total row it reads and stays there whether or not the write succeeds. A cancelled dialog leaves the view where it was. Its test pins 4/4 versus 1/4 and the 合计 row.